When the program runs as root and the QtWebEngine sandbox has not been turned off, the web engine aborts the entire application at startup. Instead, the browser component should refuse to start the engine in that case. It should show a plain explanatory note in its place and ignore navigation, so the rest of the program keeps working.

Today CWebEngineBrowser::Create probably always builds a QWebEngineView. Chromium's zygote refuses to run sandboxed as root, and that takes the whole process down. The condition can be detected before any engine object exists: the effective uid is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset or empty. In that case Create should return a browser whose Widget() is a QLabel parented to the given parent. The label text comes from a reason string that callers and tests can read, so I'll expose it as CWebEngineBrowser::WhyUnavailable(). Navigate should then do nothing, and CurrentUrl should stay empty. I prefer this to silently setting the sandbox variable ourselves, because turning the sandbox off behind the user's back is a choice they should make explicitly.

The test only makes sense as root, so it skips otherwise. It clears the variable through a scoped environment helper, which needs adding. It then checks four things: the widget is a QLabel, the label has the right parent, its text matches WhyUnavailable(), and a navigation to an unreachable local address leaves the URL empty. I still need to check whether an empty-but-set variable counts as "on" in Chromium's own parsing.